When writing a gallery file fails, the error message reads "Cannot write <path>" with no program name and a capitalised start. That does not match the usual "program: message" convention, which makes the failure hard to attribute in build logs. The message should lead with the tool name and follow the same lowercase style as other diagnostics.

The test PageAndScriptAreReplacedAsAPair injects write faults into either "!pictures.html" or "$create-Thumbnails.cmd". It checks that the page and script stay old or become new as a pair, and that run.err names the file that failed. Today it searches stderr for "Cannot write " followed by the full path. The program prints that bare phrase, with no prefix telling a reader which tool produced it. I want the write failure reported as "quimbo-build: cannot write <path>", so it lines up with the conventional prog-name prefix and lowercase wording.

The emitting code still needs a look to find where "Cannot write" is formatted. That site should probably use whatever shared prefix the other diagnostics use, rather than hard-coding a second string. Other tests or callers that match the old text also need to be found and updated. In this test, only the expected substring changes. The choice of which file failed, based on whether the fault string contains "pictures", stays as it is, and so do the old/new content checks. The assertion should pin down the exact prefix together with the full path of the failed file.